Every attribute of every object carries the definition and reader pointers, the cycle guard's counter, a full pointer link and its own position number, although few attributes ever get a definition or readers. A store with very many plain attributes therefore spends far more memory per attribute than its key and value need. Each new block of attribute records is also filled in up front rather than as records are handed out. Plain attributes should cost little beyond their key and value, and iteration order, lookups, definitions, readers and the cycle guard must behave as they do now.

Right now an attribute is one record holding an 8-byte `next` pointer, the key and value, the `definition` and `dependents` pointers, a `pending` byte, a `number` saying where it lives in the shared blocks, and an `OperationCounter` for the cycle guard. Blocks come from `make_unique<AttributeBase[]>(BLOCK)`, so every new block is built in full at once. Recycled records are chained through `next`, and the index stores `attr->number` in its slots and raw pointers in `heads` and `tails`. The cost is width: most attributes only ever need a key, a value and a link.

My plan is to split the record. The rarely used part (definition, dependents, evaluations) becomes a separate state record, made only when something asks for it. What stays is the key, the value, a 4-byte `next` number, a 31-bit state number and a 1-bit `pending` flag. I'll assert the size is 40 so it can't grow back without anyone noticing. Both kinds of record live in one small pool template. It hands out numbers, never number 0, since 0 means "none". It finds a record by shift and mask, and it chains freed records by writing the next free number into their first four bytes. That needs T to be trivially destructible and at least four bytes wide, which I'll assert. Blocks come from `make_unique_for_overwrite`, so their memory is left untouched until a record is constructed with placement new. Every allocation builds a fresh `T{}`, so a recycled record never keeps an old state number or `pending` bit. Since a record's number is now its position, the stored `number` field goes away.

I could have kept pointers for `next` and the index and only moved the state out. But numbers halve the link, fit a bit next to the state number, and are already what the index slots hold. So `m_first`, `heads`, `tails` and both predecessor helpers switch to numbers. I'll also fold `buildIndex` into one pass, assigning the slots first.

Callers can no longer follow `attr->next` or read state fields directly. The table gets `first()`, a static `next(attr)`, `state(attr)`, which creates a state on demand, and `stateIfAny(attr)`. In the object code, `~Object`, `Define`, `GetDefinition`, `Notify` and `notifyDependents` move to these. `withinEvaluationBound` takes the state as well. `GetDefinition` must still return `m_default` only when the attribute is missing, and null for an attribute that exists without a definition. The struct moves into the table's header, which now needs `ttx.h` for `OperationCounter`. Other users of `->next`, `->definition` or `->dependents` probably exist and still need a look.

There are a few edge cases. A state reference has to stay valid while a definition evaluates and other tables allocate. Blocks sit behind `unique_ptr` and never move when the vector grows, so that holds. The table destructor releases an attribute's state before the attribute itself. `~Object` deletes the owned pointers in its body, before the member table is destroyed, so the states are still readable at that point. `releaseAll` clears both pools, and every table must already be gone. The state number has 31 bits, which limits how many states can exist. That seems far beyond practical use, but it is worth knowing about.

Tests should cover the following. Iteration order is unchanged by bucket, newest first within a bucket, both before and after the index is built at `INDEX_FROM`. `find` works through the chain and through the index. A plain attribute gets no state, and `stateIfAny` returns null. `Define` creates a state and `GetDefinition` returns it. An attribute without a definition yields null, not the default. A recycled attribute starts with no state and `pending` clear. After `releaseAll`, new tables start cleanly from number 1. The cycle guard still stops runaway re-evaluation.